In the DICOM video presentation code, `grabRawImage` and `presentationToRawMovie` track their images, movie, track provider, image description and sample handle by hand, releasing each one separately on every early return. Each exit path repeats the same cleanup, it is easy to miss one when adding a new exit, and the provider must always be released before the movie it writes into. These functions should release everything automatically on every path, keep that ordering, and behave exactly as they do now for callers, including what they return and the status they set.

Right now `grabRawImage` keeps a raw `Kelvo_Image*`. Depending on `pixelType.getOSType()` and the samples, photometric and bits checks, it builds one of several image classes. If the result fails `qtObjIsValid()`, it copies the error into `_status`, or `memFullErr` if the image reports none, and deletes the image. It then either falls back to the base class's `grabRawImage` or returns the pointer. `presentationToRawMovie` does more manual cleanup. It takes ownership of `desc` and creates a `Kelvo_Movie` and a `Kelvo_TrackVideoSimpleProvider`. It allocates a `Handle` for samples, and then every early exit (invalid movie, invalid provider, failed `NewHandle`, `alive.gone()` inside the frame loop, `alive.gone()` after the final progress report) has its own hand-written list of `delete` and `DisposeHandle` calls. Those lists differ from exit to exit, which is where mistakes come from.

The fix is to give each resource an owner with automatic cleanup, the approach the neighbouring files are taking too. In `grabRawImage` a `std::unique_ptr<Kelvo_Image>` replaces the raw pointer. Each case uses `reset(new ...)`, the invalid-image branch becomes `image.reset()`, and the function returns `image.release()`. The signature still returns a raw pointer, because callers own the result and changing that contract is a larger job. The `if (image && ...)` and `if (!image && ...)` checks keep working through the smart pointer's bool conversion.

In `presentationToRawMovie` I put `desc` into a `std::unique_ptr<Kelvo_ImgDesc>` before the movie is created, so the invalid-movie exit frees it with no extra code. The movie and provider are created with `std::make_unique`, and the provider gets `movie.get()`. After the provider is built I reset the description early, which matches the current `delete desc` placed right after construction. The sample handle goes into the project's `OwnedHandle` from PlatformOwned.h, which another file already uses to dispose handles. A plain `Handle sample` alias keeps the loop body unchanged. With all this in place, every exit collapses to a bare `return`.

Destruction order needs care. The provider writes into the movie, so it has to be destroyed first. Locals are destroyed in reverse order of declaration, and `provider` is declared after `movie`, so every early return tears down the provider before the movie. I'll add a comment saying so. On the normal path I reset `provider` and then `movie` explicitly before `refreshBuffer()`, so both are gone before the working buffer is refreshed, as they are today. I also keep the explicit `ownedSample.reset()` after the loop so the handle is freed at the same point as now.

A few edge cases. When `alive.gone()` fires, the object may already be destroyed, so nothing may touch members after that point. The only things left to clean up are the locals, which is fine. `AliveScope` is declared after the provider, so it is destroyed before the provider and movie. I should check that this order doesn't matter to `AliveScope`. If `NewHandle` fails, `OwnedHandle` holds null, and I still need to confirm that disposing a null handle is a no-op in its destructor. The `_status` assignments stay exactly where they are.

A test should cover every exit of `presentationToRawMovie`: an unwritable destination, a provider that fails validation, a presentation destroyed during progress reporting (both inside the loop and at the 1.0 report), and a successful export. In each case it should check the resulting `_status` and, under a leak checker, that nothing leaks and the provider is never destroyed after its movie. For `grabRawImage` it should check that an invalid image sets the status and returns null without leaking, and that a valid image is returned and owned by the caller.